Typing a number with a decimal comma, such as 0,5, into a parameter field on a system whose number format uses a comma fails with a type-mismatch error. The error then tells the user to type 0.5, which is the wrong hint for their locale. Numbers should be read with the user's decimal separator as well as the point, and the error hint should show the separator they actually use. The fuzz target that checks single-precision parsing against a correctly rounding reference has to keep covering this. It should exercise both the point and the comma, so that rounding, the signed zero and the overflow behaviour stay checked for comma input as well.

Today the fuzzer takes the raw bytes as text and runs plainDecimal over them. That reference grammar accepts spaces, an optional sign, digits with an optional point or a point followed by digits, an optional exponent, and trailing spaces. When the text matches, strtof_l in a "C" locale gives the expected single. It then calls textToSingle with the text alone and demands the same bits, the overflow error exactly where strtof gives infinity, and a type-mismatch error for everything the grammar rejects. Every violation message names only the text.

textToSingle now takes the locale's decimal separator as a second argument. It accepts the point always, and the comma only when that separator is ",". Anything else, the Arabic momayyez for example, falls back to the point. With the old signature the fuzzer no longer compiles, and it would also leave the comma path unchecked. The reference has to learn the same rule. So I give plainDecimal a separator character and let it take either '.' or that character where the point may stand.

strtof_l in "C" reads only a point. The normalised number handed to it therefore has to carry a point in place of whatever separator matched. I record the position of the separator while scanning the mantissa and overwrite it with '.' after the copy. That keeps strtof as the single source of correctly rounded truth rather than adding a second reference. The sanity check that strtof consumes the whole string stays in place, and it also catches a mistake in that substitution. Only one separator can appear, since the mantissa scan takes at most one, so a single position is enough. An exponent never contains one.

For the driver, I move the body into a check(text, separator) function and call it twice per input, once with '.' and once with ','. The '.' run covers the default locale. The ',' run covers the comma locale, including texts mixing both forms: "1,5" in the point locale must be a type mismatch, while "0.5" in the comma locale must still be accepted. I pass the separator as std::string(1, separator). That matches the string_view parameter and makes ',' the exact text that textToSingle compares against. Other separators, such as the momayyez, reduce to the point inside textToSingle, so fuzzing them would only repeat the '.' run. The unit tests already pin that case.

The violation report now also prints the separator, so a crash can be reproduced without guessing which of the two runs failed. A small lambda, fail, captures the text and separator and keeps the many call sites readable. The locale_t stays a function-local static so that it is created once. The header comment explains the two runs and the comma-to-point substitution.

The properties the fuzzer pins down are unchanged in kind. For both separators it still requires bit-for-bit equality with the nearest single, including the sign of zero. It still requires an overflow error exactly where strtof goes infinite, and a type-mismatch error for rejected text. Every error must still carry a non-empty cause. Edge cases worth the fuzzer's attention are ",5", "5,", a comma followed by an exponent, a lone "," or ".", and comma text in the point run. The last one checks that textToSingle does not accept a comma it was not offered.